The asset tests and the preview tool each keep their own copy of how the skateboard animation is read, evaluated and applied, and of where the board sits under the cat. Those copies can drift from what the game does: the rotation helper differs, and key evaluation and time wrapping are reimplemented. A passing test then proves nothing about what players see. I want the board tests and the preview to read, time, pose and place the board exactly as the game does, so that a good result means the board looks right in the game.

Today the board tests pull everything from board_motion.h and skateboard.h in the asset generator. `assetgen::importedKeys` turns each Assimp channel into `ChannelKeys`. `evaluateKeys` takes a raw animation time and returns a `BoardPose`, and `applyPose` moves one vertex. `assetgen::boardUnderCat` builds the model matrix with `glm::rotate` and radians. The game builds its matrix inline in `placeSkateboardUnderCat` with `rotateDegrees`. So there are two matrix builders and two animation paths. They agree only as long as someone keeps them in step by hand, and nothing checks that they do.

The cause is plain duplication. The game already has a scene animation module: it reads channels with a mesh index, wraps the game time into the channel's duration, evaluates a channel pose, and poses a batch of vertices from float pointers. The tests mirror that module instead of calling it. The fix is to make the game's code the only code. I'll move the board-under-cat matrix into the scene namespace next to `Cat`, declared in scene/cat.h and built with the same `rotateDegrees` calls the game uses. `placeSkateboardUnderCat` then just assigns its result, and the generator's inline copy goes away. I could instead keep the generator copy and add a test that compares it with the game's matrix. That still leaves two implementations to maintain, and it still doesn't test what ships.

In the tests I'll add a small `poseAt` helper that does what the game does each frame: wrap with `channelTime(animationTime, channel.duration)`, then `evaluateChannel`. Without it the tests would evaluate unwrapped times, which the game never does. A `posed` helper pushes one vec3 through `poseVertices` using `&v.x` and a count of one. That relies on vec3 being three packed floats, which the preview also relies on when it uploads whole arrays. `loadBoard` becomes `readChannels` on the file, taking each mesh from `channel.meshIndex`. This drops the `FindNode` lookup and the assumption that every node has a mesh. I'll rename the local `aiScene*` to `file` so it doesn't shadow the `scene` namespace alias.

One edge case is channels whose node has no mesh. The preview used to skip them with a -1 index, and now it indexes `meshes[channel.meshIndex]` directly. That is only sound if `readChannels` leaves such channels out or gives them a valid index, so that still needs a look. The preview also read every animation in the file, not just the first. I should check that `readChannels` covers the same set. The board test asserts three meshes, so a change in that set would show up there.

The key-evaluation test has to be rewritten against `AnimationChannel` with `positionKeys` and `rotationKeys`. It should keep recording how the game evaluates. With no rotation keys the mesh is still turned half round z. Rotation keys already passed are multiplied in, so the probe at 0.5 plus a tiny step lands at 450 degrees. The test should pin those numbers as the game's current behaviour, so that any change to the evaluation shows up there.

Other places need changes too. The preview tool's `Model` loses its separate `channelMesh` vector, and its `animate` switches to the same wrap, evaluate and pose sequence. The game's main file no longer needs math_conventions. The test and preview targets now need the scene sources linked in, which is probably a build-file change I still need to check. The rocking and placement tests then measure lift, turn and drift through the real matrix and real timing.